The panel test checks the count edit (1015) and its spin control (1017), but it never checks the spin control's allowed range, and it never checks what happens when the count box gets text that is not a number. Both should be covered so that a regression in either is caught.

This panel check in CheckPanels confirms that the count edit starts at "1" and that option 1007 is checked. It spins to 20 and types "12", then confirms the spin position follows the edit. It never asks the spin control for its range, so a wrong or missing range would go unnoticed. It also feeds the edit only numeric input. I add a UDM_GETRANGE check that expects 0x00011388. That packs 5000 (0x1388) as the upper limit in the low word and 1 as the lower limit in the high word. I note the word order in a comment, because the packing is easy to misread. Comparing the whole packed value is stricter than checking each word on its own.

For bad input I type "x" into 1015 after the "12" step. The intent is that the count stays at 12. As it stands, nothing after the "x" reads the value back, so the step only confirms that a non-numeric entry does not break the rest of the sequence. It would be stronger to also read UDM_GETPOS again and compare it to 12. I still need to look at how the panel code handles edit changes, to make sure this expectation matches its real behaviour. After that the existing click on 1008 runs as before and checks that the radio choice moves from 1007 to 1008.